The nearest-image tests cover skewed simulation cells, a strongly sheared cell, a long reduced cell, a cube and an orthorhombic cell. They do not cover a lattice whose cell is written through vectors it does not need, such as a cube given as a, a + b, a + b + c. Cells like that come from crystal files and from sheared boxes. The tests should check that the nearest image is still found exactly for such cells and still matches brute force.

This test file builds a chain of atoms in each listed cell. The chain reaches past half the shortest lattice vector, and each atom is moved by whole lattice vectors. The test then compares the kernels' nearest images with a brute-force search over every image that could be nearer. The image code is being changed so that a cell which is not size-reduced, and whose reduced basis has a larger product of heights, rounds in that reduced basis. Because of this, the test needs cells that take the new path. Such cells appear nowhere in the current list.

I'm adding three cells. Two are a 30 Å cube written through a + b and a + b + c, and through b + 3a and c − 2a + 5b; the second is more strongly sheared. The third is the truncated octahedron written through a + b and a + b + c. The cube cases probably also reach the rule that a reduced basis with right angles rounds at once, as an orthorhombic cell does. The octahedron case still needs the Voronoi descent after the change of basis. Brute force must agree to the bit. The existing cells keep their own vectors and stay as they are. The header comment is updated to name the new cells.